When the sellers look-up fails to load, the client registration screen still opens, half-filled, with its seller filter never set to "<< TODOS >>". A screen that cannot load that look-up should not open at all, and the opener should get the error.

In the TfrmCadCliente constructor, opening qryVendedor, locating id 0 and setting DBLookupComboBox1's key all run inside ui::Guard. Guard probably catches and reports the failure, and then the constructor carries on into Iniciar(). The result is a live screen whose filter points at nothing. The same pattern appeared in the route, kit, stock, orders and new-sale screens, and the guard is already dropped there. The new-sale screen states the rule: a screen without its look-ups closes, and the error reaches whoever opened it. I could instead keep the guard, record the failure and close the widget afterwards. That still leaves a half-built object around and adds a flag in every screen. Letting the error leave the constructor is simpler and matches the other screens.

With this, Iniciar() only runs once the look-up has loaded. The opener, probably the open-screen helper, must catch construction errors and report them. That still needs a look. The success path keeps the same calls in the same order. A test should force qryVendedor->Open to throw, then check that construction throws and no screen appears. It should also check that a normal open still sets the filter to id 0.